Across this codebase, a type's definition (a `TypeSpec`) goes by the name `spec`: in parameters, in locals, and in the `ObjectModel` accessor that looks one up by type name. The same word is also close to `ActionSpec`, `AttrSpec` and `specs_`, so it is hard to tell which kind of spec a given line means. Type definitions should be called one thing everywhere, consistently, so the handlers, rendering and model code read unambiguously. Behaviour must stay the same.

Right now `getInstance` and `listCollection` take a `const TypeSpec& spec` and read only `spec.name` from it. `name` feeds `parseFields`, `project` and the "/api/instances/" base URL in `getInstance`, and becomes the local `type` in `listCollection`. The same name shows up in dispatch, in render and parseFields, and in `ObjectModel::define` and `ObjectModel::spec`. There it sits right next to `ActionSpec* action`, `AttrSpec`, and the `specs_` map. I'm going with `typeDef` because it says what the object is. A shorter `type` won't work, since `type` is already the string type name in several of these functions, `listCollection` included.

The rename has to be done in every place at once. That covers the parameter names in the header declarations and `ObjectModel::spec`, which becomes `typeDef`, plus every caller: dispatch, renderReference, render, parseFields and project. Callers outside these files still need a look, because leftover `model.spec(...)` calls won't compile. I'm leaving the private `specs_` member and the `TypeSpec` type name as they are, to keep this small. Behaviour shouldn't change, so the existing tests for instance GET, collection listing and field projection should pass untouched. A clean build is the real check.